If the diskimage tool is ended by SIGTERM, SIGINT or SIGHUP while 7-Zip is extracting, for example when the application's time-out ends it, the 7-Zip keeps running and a half-written hidden folder stays under the attach root. The tool should instead stop its 7-Zip when such a signal arrives. The verb should then fail with the usual "diskimage: <verb> failed: <why>" line and leave nothing behind, and the tool should exit by that same signal so its parent sees how it ended. An attached volume should also be tied to whoever holds it, so that an orphaned tool's volume can be cleared afterwards.

Right now main installs no signal handling at all. A SIGTERM kills the tool with the default action. Whatever command CommandRunner started, 7-Zip here, is not told and runs on, writing into the attach root. The old test admitted this: an interrupted attach left its hidden folder behind, and only the next attach of the same image cleared it. I want an interrupted attach to clean up after itself, and I want no 7-Zip to outlive the tool.

The handler only has to record which signal arrived and ask the runner to end its commands. I'm relying on the new platform::endRunningCommands, which asks running commands to end, kills one that ignores the request shortly afterwards, and refuses new ones. Given that, the running 7-Zip comes back as Signalled. The attach path sees an ordinary failure, removes its work, and prints the failure line through the normal flow. I install the handler with sigaction before QCoreApplication so it is in place early. The handler just stores the signal in a std::atomic<int> and calls the runner. After printing I flush stdout, reset that signal to SIG_DFL and raise it, so the parent still sees death by the signal rather than exit status 1. The flush matters because raising kills the process before any normal stdio flush. I keep the early return 2 for bad usage as it is. A signal during verbs that run no command simply sets the flag, and the tool ends by it after printing its line.

The attach also gains a holder pid. The program that runs the tool normally holds the volume it attaches, so I pass getppid(). If the parent is already gone, getppid() returns 1 (or at least not above 1), and then the tool names itself as holder so its volume can be cleared once it ends. diskimage::attach needs the extra parameter, and probably records a ".held-" entry in the root, since the tests filter those names out. The header's usage comment should describe the failure line and the signal behaviour precisely.

Tests should pin down several things. endRunningCommands must end a listening child quickly and kill a deaf one within a few seconds, and must refuse new commands until the runner is resumed. Attaches that succeed must leave exactly the volume plus its holder record. An attach interrupted by a signal must print the failure line, leave no folder of its own, and end by the signal.